Damaged photos, especially truncated JPEGs, are handled badly. A file cut short, or one holding only a header, is first padded out to its full size by the fast JPEG path before libvips gets it, which wastes time. Rotated damaged photos are measured in the wrong shape. Missing rows are only noticed when the fill reaches the very bottom edge. Small photos missing just a block row or so are refused outright. A damaged file that is let through can also lose its last strip. The outcome wanted: damaged photos are judged quickly and correctly, and those with enough data are shown whole.

Today decodeJpegInto silences libjpeg's messages through output_message and lets the decode run to the end. Its comment says it reports false on warnings too. For a truncated file, though, libjpeg warns and then fills in the rest of the image before anything can give up. With only a header present, that means decoding a whole frame of fill, only for the caller to throw it away and go through libvips. I want the first warning to stop the decode. libjpeg passes warnings to emit_message with a negative level and trace messages with levels of zero and above. So I can install an emit_message that longjmps back to the existing setjmp when the level is below zero. The setjmp branch already destroys the decompressor and returns false. The function stays C-style, so the jump skips no destructor.

The refusal logic in missingPicture decodes a small sample through decodeShrunk with upright set to false, so it sees rows in stored order. But decodeShrunk still transposes its target whenever the orientation swaps axes. A rotated photo is therefore resampled to the wrong aspect ratio. The transpose should only happen when turning upright is asked for. While I am there I want to rename the parameter to turnUpright. The function body also has a local named upright, which makes the current code hard to read.

filledRows trusts the bottom-right pixel. If that one pixel is not fill, it reports zero. Otherwise it counts rows upward from the bottom while red and alpha stay near that pixel. Fill does not always reach the last row, for example when the last strip is handled differently or the resampler smears the edge. I would rather find the longest run of rows anywhere, where each row's first pixel looks like fill and the rest of the row matches it. I also want blue compared, not just red and alpha, so a coloured row whose red happens to match is not taken for fill. A run in the middle of an image could in principle be real content, such as a uniform black band. But the row has to be within one of those fill values across its full width, and a false refusal still needs more than the allowed share. I accept that risk.

The threshold is purely relative now: more than kMaxMissingShare of the sample's rows means refusal. On a small image that can be one or two JPEG block rows, which is a normal tail loss and not worth refusing. I want to compare in stored rows and allow at least 16, which is two rows of 8-pixel blocks. The check becomes share times stored height against the larger of kMaxMissingShare times stored height and 16. The "no image data" message still triggers at a share of 0.999 or more, and the percentage shown stays rounded with a floor of 1.

In SourceImage::decode, the lenient pass opens the buffer sequentially unless the photo needs turning. libvips' sequential reader leaves out the last strip of a file whose end is missing. When failOn is VIPS_FAIL_ON_NONE, the photo is already known to be damaged, so it should be opened with random access as well.

Tests should pin down several cases. A truncated JPEG and a header-only JPEG should fall back to libvips and be refused with the right message. A rotated truncated photo should report the same missing share as its unrotated twin. A small photo missing fewer than 16 rows should decode. And an accepted damaged photo should keep its last rows. Other test files may need adjusting alongside this, which I still need to look at.